When the program is ended by a signal, the terminal is left in raw mode, or in the alternate screen, far too often. Only a fixed short list of signals restores it. Real-time signals and others whose default action ends the program do not. A stack overflow leaves no stack for the handler to run on. A signal that arrives while a terminal mode is being switched can restore the wrong state. The terminal should come back in all these cases. An optional message should also be printed to standard error after the restore.

Today install walks a fixed endingSignals array, twelve signals from SIGHUP to SIGXFSZ. It installs onEnd with SA_RESETHAND and an empty mask. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, kills us with the terminal left raw. The handler also runs on the normal stack, so a SIGSEGV from overflow cannot run at all. Because the mask is empty, a second ending signal can cut a restore short half-way. I'll replace the list with a loop up to NSIG. It skips the signals whose default does not end the program. Those I ignored or someone else handled at start stay as they were, unless a fault raises them, since a fault must always be caught.

I'll install the handlers on an alternate stack set up with sigaltstack. Each handler will fill sa_mask, so the others wait until it is done. For the window where the mode is switched but the handlers aren't told yet, I'll add an RAII SignalsHeld. It blocks every signal except the fault ones, because a blocked fault kills at once. It restores the previous mask and nests. Restore gains a note, written to stderr only when leaveTerminal succeeds. The header needs signal.h for sigset_t. A test should check that a signal interrupting a wait, like SIGUSR2 during restore, still drops input until the attribute answer arrives.